A written result is meant never to be more open than the article it was made from. Today its permission bits come from a second lookup by path after the read, so they can belong to a different file than the one actually read. A failed lookup also silently falls back to default bits.

Right now the article loop reads an article through ReadFileWithin. Later, just before writing, it calls platform::PermissionBits(work.input) and picks one of two WriteFileBeneath overloads, depending on whether that call succeeded. That second call resolves the path again on its own. Whatever sits at the path by then is what supplies the bits, and it may not be the file whose bytes went into the result. ReadFileWithin already holds a stat of the opened file (st), which it uses for its regular-file check. Taking the bits from that stat ties them to the exact file read. I give the function an optional unsigned* with a nullptr default, so the other callers stay as they are.

I fill it only on success, after out is set, with st.st_mode masked to 07777. ArticleWork then carries the bits, defaulting to 0666, and the write makes one call with work.permissions. Whether PermissionBits still has other users needs a look. A test should check that a 0600 article gives a 0600 result, including one reached through a link inside the folder. It should also check that a failed read leaves the value untouched.